Recording a session costs too much time per frame. The H.264 encoding, the colour conversion before it, and the once-a-second disk flush all run on the recorder's path. They can fall behind the camera, and then every frame waits on them. Recording should cost less per frame, and it should not get much bigger on disk or look worse on replay.

Right now the header defaults VideoOptions::preset to "superfast". Each frame goes through swscale's bicubic BGR-to-I420 conversion. The recorder thread also calls syncToStorage on every fps-th frame, so a slow disk stalls the encoder. I want "ultrafast" for its speed. The fastest presets drop CABAC and the deblocking filter, though, so I turn those back on through x264-params. Together they cost about 3 ms a frame and make the video a quarter smaller. That is cheaper than stepping back to a slower preset. The header comment on the SessionVideoWriter constructor then has to mention CABAC and deblocking.

For the conversion, OpenCV's cvtColor is vectorized and costs under half of swscale here. Both give the limited-range BT.601 that readers assume. The frame points straight into one contiguous Mat, with linesizes width and width/2. That layout assumes even dimensions, and it probably needs a look for odd widths. The disk sync moves to its own thread, which waits on a condition variable once a second. Both threads report through one shared first-error slot. A test should check that frames still decode with matching colours, and that a sync failure shows up as the recorder error.